Several test files each carry their own small helper for reading a whole file into a string. One is ReadBytes in the run-log tests, built on wxFFile with ISO-8859-1. Others are ReadText and FileText, built on std::ifstream. The copies differ in how they open and convert the file, and each new test is tempted to add another. I want the tests to share one way of reading a file's exact bytes, so that their results agree and the duplication goes away.

In this test file, ReadBytes opens the path with wxFFile in "rb" mode. It reads everything into a wxString through wxConvISO8859_1, then converts back to std::string with the same charset. That round trip preserves bytes, but it is roundabout. The udev/metainfo tests use an ifstream-based ReadText, and the CLI tests use an istreambuf_iterator FileText. Both open in text mode. The run-log tests check exact byte counts: the size against capBytes, the notice position at 3 * lineBytes, and the final newline. So whatever replaces ReadBytes has to return the raw bytes with no newline translation and no charset conversion.

I'll drop the local copy and include a shared FileBytes.h. Its ReadBytes takes a std::string path, so I would pass wxString paths through utf8_string(). That keeps the helper free of wx, which matters because the udev tests use plain char paths and probably don't want a wx dependency. Passing utf8_string() assumes the file system takes UTF-8 names, which is true on Linux. The scratch file names here are ASCII anyway. In the state-folder test, the setup writes with a WriteBytes taking a fs::path, so the header probably provides a writer too; that still needs a look. The existing assertions in both run-log tests stay as they are and check that the shared reader returns the same bytes.